When a file path uses backslash separators, as Windows paths often do, the ".received" copy is not placed next to the original file and ends up relative to the working directory. The copy should always sit in the same directory as the original, whatever separators the path uses.

Today ReceivedCopyPath builds the copy's name correctly: it keeps the stem, inserts ".received", and reattaches the suffix when there is one. It then finds the directory by looking for the last forward slash in filePath. If the path uses backslashes, lastIndexOf returns a negative value, and the function returns the bare copy name. KeepReceivedCopy then probably writes into the current working directory instead of next to the file.

The function already has a QFileInfo for the path. I'll take the directory from info.dir() and join the copy name with QDir::filePath, which needs the QDir include. Qt reads the path's separators itself, so I don't need to scan for '\\' as well as '/'. Two things need a check: for a bare file name the result may come back with a "./" prefix, and the result probably uses forward slashes. Callers that compare paths as strings may need a look. A test should cover a nested forward-slash path, a backslash path on Windows, a bare file name, and a name without a suffix.